The pin map reader still splits and trims text its own way. It has hand-written loops for the colon-separated inline list and the comma-separated pin values, and it trims through the old in-place, char-pointer helpers, which the shared text utilities are retiring. Those helpers are now being replaced by string-returning trimming and a common list splitter, which other parsers already use. The pin map reader should move onto the shared routines so the build does not depend on the old helpers and splitting rules live in one place. What users can feed it must not change at all.

Today `trimmed` copies the entry into a `std::vector<char>`, appends a NUL and calls `trimBoth` on the buffer. The copy exists only to get a writable, terminated string. `loadFile` calls `trimRight` on the `fgets` buffer in place and skips the line if its first byte is then NUL. `loadInline` walks the list by `find(':')`, skips empty stretches and cuts each entry to `EntryLimit` (511). `parseEntry` walks the value by `find(',')` and hands every piece to `addPin`, empty ones included. An empty value still gives one call with "". With `trimRight` and `trimBoth` gone, this file has to change anyway, and the loops duplicate what `splitList` now does.

For `trimmed` I pass `text.c_str()` to `trim`. The string built from it stops at the first NUL, just as the old NUL-terminated buffer did. I note in a comment that a NUL ends an entry so no one "fixes" this to pass the whole string. `loadFile` takes the `trimEnd` result as a `std::string` and checks `empty()`. The two inline splits need different empty handling. Colon entries drop empties, which is `splitList`'s default. Comma items keep them through the `keepEmpty` flag, so something like "a,,b" or a trailing comma still reaches `addPin` with an empty item, as it does now. The `splitList` tests show "" with `keepEmpty` yields one empty piece, which matches the old single call. Truncation moves to `substr(0, EntryLimit)` on each piece and gives the same result. The `<vector>` include goes.

Tests should hold these rules fixed. Inline lists with leading, doubled or trailing colons produce only the real entries. An entry longer than 511 characters is cut there. Empty comma items still reach `addPin`, whatever it does with them. File lines with comments and trailing blanks parse as before, and text after an embedded NUL is ignored.